Running the sound unit in bulk is still slow. The bulk run steps the SPC700 cycle by cycle at the start of every instruction and only skips ahead through the rest of it. Each timer is advanced one tick at a time, and a stopped core goes through every cycle. I want the bulk run to move a whole instruction at a time and to bring the timers forward in one step. It must give exactly the same result as single cycles, including timer state and the timer 0 tick count. The test must cover timer reprogramming and a stopped core, not only the single program it checks today.

Today apu_run_cycles calls apu_cycle once, then takes a span of up to spc_wait cycles. The span never crosses the due cycle of the next queued port write. Inside it, the S-DSP steps at cycle counts that are multiples of 32, and each timer goes through advance_timer. That function still loops once per tick, incrementing the counter and bumping output whenever the counter hits the target. So every instruction costs a full apu_cycle on its first cycle, and long stretches cost one loop pass per timer tick. A stopped core has no wait to skip, so it falls back to single cycles entirely.

The plan is to run one instruction per step and leave the timers behind in a new timer_lag field. The lag is settled before the SPC700 touches a timer register and before the run returns, so it is zero everywhere else. apu_reset clears it. A stopped core is treated as taking every cycle as a one-cycle instruction, so one step can cover all the remaining room. Queued writes that are already due are applied at the top of each step. The room is then measured to the next one, which is strictly later.

Keeping the per-tick loop would defeat the lazy timers, because a long lag would cost as much as before. advance_timer therefore has to be closed-form. The 8-bit counter reaches the target after (target − counter) mod 256 ticks, counted as 256 when that comes to zero. After that it steps output every target ticks, or every 256 when the target is 0. Output wraps at 16, and g_apu_timer0_total_ticks gains the number of steps for timer 0. There are a few cases to watch. A counter already past the target has to wrap round through 255. A disabled timer must still move its divider but not its counter. And all three timers must see the same lag.

Settling before register access is the whole correctness argument. If the core writes $F1 to toggle enables, or writes a target, while lag is pending, the old settings must first be applied to the cycles that already passed under them. Reads of $FD–$FF must likewise see caught-up outputs. Whether every timer-register path in the SPC700 bus code actually settles first still needs a look. That is the part most likely to hide a mismatch.

The existing single-program test only reads ports and timer outputs with fixed settings. It does not stress any of this. I'll turn it into a table of cases, each with its own program and its own maximum run length. The first keeps the original program with runs up to 700. The second changes timer 1's target from X each pass, derives the enable bits from X, and reads all three outputs, with runs up to 3000. The third sets target 0 on timer 0, enables all three timers and executes STOP, with runs up to 200000, so the stopped-core path and the 256-tick wrap get long spans.

For each round, the test runs unit a cycle by cycle and unit b in bulk. It asserts that the global timer 0 tick count moves by the same amount for both, that apu_cycles and queue_read agree, and that the timers arrays are byte-identical. At the end it compares save_apu for the two units. It also requires that some timer output or ram[0x20] is nonzero, so a case that never exercised the timers cannot pass unnoticed. SCOPED_TRACE names the failing case.